The map transfer benchmark measures a full download and upload against a floor that is simply the protocol's fixed waits plus the wire time of every byte. That is not the least the link allows: an answer travels during the wait after its request, and the upload no longer idles a full 100 ms after a block that takes longer than that on the line. So the floor is too high and the "within 5 %" check means little. I want the benchmark to compare against the real minimum per exchange, give a steadier figure over more rounds, and report the result instead of failing on timing.

Right now the benchmark adds two things to get its floor. One is the sum of the waits: the reset, then a step request and a block request for each block on download, and six 100 ms exchanges on upload. The other is MsNoFio of the total byte count, which is the wire time rounded up to whole milliseconds. It takes the best of three rounds and asserts that this best time is at most 1.05 times the floor. This treats the waits and the bytes as if they happened one after the other. They do not. The answer arrives while the program is waiting, so each exchange costs the larger of its wait and its wire time, not the sum. The upload's first block shows this clearly. The EnvioMapa test now expects the request after block 0 to follow once the 896 + 4 bytes have fully arrived, not after 100 ms. Under the additive floor, that upload could be well off the real minimum and still pass.

So I will describe each direction as a list of exchanges, each with its wait and its bytes. The shared helper header gets a TrocaNoLink struct and PisoDoLink, which sums the maximum of wait and wire time for each exchange. The bootloader benchmark is moving to the same pair, so both benchmarks compute their floors the same way. Download becomes the reset's 500 ms with no bytes, then three pairs. In each pair a step request (15 bytes plus a 4-byte acknowledge) follows the previous block, and a block request (15 bytes plus the block) waits 1000, 500 or 300 ms for blocks of 896, 128 and 256 bytes, with 50 ms steps between them. Upload is, for each block, a step request and the block, each with its 4-byte acknowledge and 100 ms after each. I will get the expected byte counts by summing the lists rather than keeping separate formulas. The totals work out the same as the old expressions, 1382 and 1349, so the EXPECT_EQ on driver.bytes keeps checking the same thing.

I considered fixing only the upload's block-0 term and keeping the additive form. That would leave the download floor inflated by all its bytes, and it would let the two benchmarks drift apart again. Applying the maximum per exchange is what the protocol actually does, so it is the honest floor for both directions.

The floor is now fractional, so the round lines print it with one decimal. For the summary I will run five rounds instead of three, sort them, and report the median as a ratio of the floor alongside the best. The target of 1.02 appears in the message. The median tells more than the minimum about how the program usually behaves. The best round is still printed for comparison.

I am removing the EXPECT_LE checks. Wall-clock timing on a shared or loaded machine should not fail a run, and the ctest entry "benchmark_mapa" under the "benchmark" label is there to report numbers, not to gate anything. The header comment has to say this: the floor is the larger of wait and wire time for each exchange, the output is the ratio, and the test fails on no time. The correctness assertions stay, namely the byte counts and whatever the rounds check about the transfer.

There are a few edge cases to keep in mind. The reset exchange has zero bytes, so its cost is just its wait. With an odd count of five, size()/2 picks the true middle element after sorting, so the median is well defined. Whether MsNoFio is still used anywhere after both benchmarks switch over probably deserves a look, but I will leave it in the helper for now.